Today the page footer reads the global paper settings and draws straight onto the active print surface through global pen setters. Because of that it cannot be driven for a specific page or surface, such as a preview, a second job or a test. The footer should draw through whatever page context the caller passes in, and existing callers should keep working with unchanged output.

The footer routine currently takes its paper data from the global PaperSettings. It returns early when the title style's footerRuleStyle is 0. Otherwise it draws the rule at FootHeight, sets the current x, font name, a font size of 0.7 times the default, and the fore color through the free global setters, then prints the text inline. The header is being moved onto a context object, and it already takes one for DrawStyledLine, DrawBox and FillBox. So the footer has to follow: it should read paper() from the context, pass the context to DrawStyledLine, and use the context's setters for x, font and color.

I'll keep the old signature as a thin wrapper. It builds a context from ActiveSurface(), PaperSettings and CurrentPrintJob() and forwards to the new overload, so callers need no change for now. PrintTextInline still takes no context. As the header notes, it probably draws on the running surface, so the context has to be the active one when the footer is called; that still needs checking. A test should pin down that a ruleStyle of 0 draws nothing, and that the rule position, font size factor and color match what the old global path produced.